The source code is formatted inconsistently. Some files end anonymous namespaces with one spacing before the comment and others with another. Short `case` labels are split over several lines in one place and kept on one line elsewhere. Long conditions and calls wrap at different widths and indents, and there are stray double blank lines. We want the whole codebase in one consistent style that a formatter can apply and check. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the code is correct, but its layout follows no single rule. Both anonymous namespaces end with `} // namespace` with one space. A blank line is doubled right after `namespace {`. The `layer` condition in `drawPath` continues with a plain four-space indent instead of lining up under the expression it continues. In `strokeImageFor` and `sprayAlong`, simple labels such as the `SprayScatter` case, the `MoveToBezierPathElement` case and `default` spread one statement plus `break`, or just `break`, over several lines. The `for` header in `boundsToRedraw` runs past a 120-column limit. The other files have the same problems: one-line function bodies, enums packed several values to a line, and parameter lists wrapped by hand.

The cause is that formatting has been done by hand, or with differing settings. The answer is to settle on one formatter configuration and apply it to every file in a single pass, without choosing per file. I am not going to hand-tune the places that look odd. The point is that running the formatter again changes nothing. For the same reason I accept results I might not pick myself, such as the `++i` of the long `for` loop wrapping onto its own line. A second pass like that later would make the churn worse. The style that results is: three spaces before the closing `// namespace` comment, short case labels kept on one line with their statement and `break`, continuation lines aligned to the open expression, a 120-column limit, function bodies always on their own lines with braces, and enum values one per line when the enum does not fit on one line.

The formatter must keep the meaning intact, and a few places need a check. Collapsing the `SprayScatter` case onto one line has to keep the fall-through from `Spray` into `drawSpray`. It does, because `Spray` stays an empty label just before it. The `Blur` case has a braced block, so it stays multi-line, and only the simple labels collapse. The regrouped `layer` expression keeps its parentheses exactly, so `drawsFill() && (...)` still binds the same way. Numeric enum values such as the `CompositingOperation` numbers stored in documents only move onto separate lines. Their values and order stay the same, which matters because documents store those numbers.

Beyond this file, every source file in the project needs the same pass, including headers like the one declaring `BezierPathElement`. The configuration should probably go in at the same time so contributors and any CI check use the same rules. Mixing in real edits would defeat the purpose, so this pass touches whitespace and line breaks only.

There is no behaviour to pin down with a new unit test. What must hold is that the project builds as before and the existing tests pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode over the tree and fails if it wants any edit. That keeps the style from drifting back.